Reading dot-peened or grainy metal marks is slow. The passes that hunt for symbols the picture has not yet read are the main cost. These are the closed-dot crops and the crops around unread regions. They spend most of their marking and tracing on grain specks and digit fragments that are far smaller than any symbol already read in the same picture. That work is wasted. I want these passes to skip regions too small to hold a finder like those already read, and, where modules are comfortably large, to do the costly tracing more cheaply. Detection and corner accuracy must stay the same.

Today dmTraceFinders traces every region of the binarization, puts small ones into dots and odd ones into irregular, and returns candidates. dmReadClosedCrop takes only the closed crop and traces it at full size. The header already offers dmLargestModuleRead. It has nothing for the smallest symbol, and nothing for looking at the scene a crop was cut from. So I add a minRegionSide parameter to dmTraceFinders, with default 0 so existing callers keep their behaviour. A region whose box's longer side is below that size is neither traced nor counted as irregular.

The caller works out the side from the shortest outline side read, in reading and reading.scene, scaled by a share of one half. The half allows for a finder bar cut short by a scratch or glare. I also declare dmSmallestModuleRead next to dmLargestModuleRead. Its comment says it covers the reading and its scene, and it returns 0 when neither holds a symbol. A result of 0 must mean "no filter" and "no halving", never "filter everything".

For cost, dmReadClosedCrop gets an optional traced image: the same crop at a smaller scale. Finders are traced there but fitted, counted and sampled in the full crop, so corners come back in input pixels. This is more accurate than shrinking the whole pipeline, because sampling keeps full resolution. The caller should halve only when the smallest module is large enough, and not for crops about unread regions, where halving may merge the symbol into its clutter. The halved offset and scale need care: halved pixel i averages closed pixels 2i and 2i+1. A test should close a dotted symbol, trace it halved, read it at full size, and check that the corners match those from a full-size trace.